Screens can only hand widgets a message that is already the app-wide message type. A button press, a submit, a text input or a pick-list selection must build that full type, so every screen depends on the central message header and on every feature's messages. We want a screen to pass its own feature's message kind, or nothing at all, straight to these widgets, and still have the app receive the matching app-wide message. Screens could then depend only on the messages they actually send. Existing calls that pass a full message, or none, must keep working.

Today `Element<Msg>` takes `on_press` and `on_submit` as `std::optional<Msg>`. Two pairs of template overloads accept anything `Msg` can be built from and wrap it into that optional. `erase` stores the value as an `ErasedMessage`, leaving it empty when there is no message. `on_input` and `on_select` take `std::function<Msg(std::string)>` and wrap each result the same way, and `pick_list` has the same callback type. On the way back, `read` does an `any_cast<Msg>` and yields nothing if the stored type differs. So the full `Msg` has to exist at every call site. That is why the settings and orders screens include the central message header just to write `Message::LanguageSelected` or `Message::TableSelected`.

I want the setters to take an outgoing value that already knows how to erase itself. It can hold either a full `Msg` or a bare per-feature kind, and `read` then goes through `decode<Msg>`. For the app's `Message`, the codec first tries the whole `Message` and then tries each alternative of `Message::Variant` in turn, rebuilding the message with `in_place_type`. I could keep the constrained template overloads, but they still need `Msg` to be constructible from the kind where it is used, which is the dependency I am trying to remove. They also double every setter for the `&` and `&&` forms. A single parameter type replaces all four overloads. The string callbacks return the same outgoing type, so a lambda can return `MenuMessages::MenuSearchChanged{text}` directly.

Several edge cases matter. Callers pass `std::nullopt` in ternaries, and `restore_button` relies on a default-constructed outgoing value meaning "no action". So the outgoing type must accept `nullopt` and default construction, and both must erase to an empty `ErasedMessage`, which `decode` must turn into no message. If one type appears as two alternatives of the variant, the first match wins, and `in_place_type` may not even compile, so the variant needs a look for duplicates. I also need to decide what `erase` does when the callback itself is empty. It should keep returning an empty function.

Callers have to move to the new spellings: `OutgoingMessage` instead of `std::optional<Message>`, a string-callback alias in place of `std::function<Message(std::string)>`, and feature headers in place of the central one. `unless_busy`, `choice_button` and `task_button` probably need the outgoing type too. Tests should pin down several things. A press carrying a bare kind must read back as the `Message` holding that alternative. A full `Message` must pass through unchanged. `nullopt` and default values must produce no message. An input or select callback that returns a bare kind must decode to the right alternative with the typed text.